When the program is told to quit while a capture or batch capture is waiting on a quiet board, the capture keeps going until its idle or stall limit runs out. That can take a minute, and quitting hangs until then. The program's ending should end a running capture or batch at once, the way a key does. Whatever was already taken should stay in the reader.

StartCapture, BatchSave and GetThreadKeyword all wait through Serve, which runs a nested QEventLoop for a short time. Serve today reports only whether the panel was freed. Once QCoreApplication::exit is called, every nested loop started afterwards returns at once with a negative code. Serve ignores that code, so the capture loop spins on CaptureState until CaptureIdleLimitMs or the batch's stall limit expires. With those limits at 60000 the outer exec cannot return in time. I considered checking a global "closing" flag in each caller. The exit code of the loop Serve already runs is a direct signal, though, and it needs no extra state. So Serve will return one of three outcomes: waited, freed or ending. On ending it clears CaptureState and BatchRunning itself, which is the same effect a key has. Pump becomes Serve with 0 ms, so it also notices the ending. Callers that loop on other conditions need attention. BatchSave's search loop must also stop when BatchRunning goes false. GetThreadKeyword's wait must stop on anything but a plain wait.

The test should run a board that stalls after the second article's first page, with both limits at 60000. It should start either a single capture or a batch of 3 from a timer, and call exit after 1000 ms. It then checks that the call returned well under 10 s. It also checks that CaptureState is 0, that BatchRunning and CaptureBusy are false, and that the article taken so far is kept.